Every window benchmark has to pass its own processor-time function into the measured-run application. This one hands in a local wrapper around std::clock. That is boilerplate each benchmark repeats, and it lets benchmarks count processor time in different ways. The application should measure a run's processor time itself, the same way for every benchmark.

Today MeasuredRunApplication takes a std::function<double()> in its constructor and stores it as processorClock_. startRun and endRun call it to get processorAtStart_ and processorSeconds_. This benchmark supplies processorSeconds, which divides std::clock() by CLOCKS_PER_SEC and counts every thread of the process. Its comment notes that the units being measured run as processes of their own, so their time is not included. Nothing in the injected clock varies per benchmark, so the injection point only adds a parameter, a member and a <functional> include.

I'm moving the std::clock computation into the application's source as a file-local helper. The class then just inherits QApplication's constructors, and the header comment now says what the processor figure covers. I'm not keeping an optional override, because no caller needs a different clock. The other benchmarks that pass a clock probably need the same edit; I still need to check them. Here I drop the wrapper, the <ctime> include and the third constructor argument. A test should pin down that processorSeconds_ still comes out as the difference between the process clock readings at startRun and endRun.